Filing a large news batch spends more time than it should on work repeated for every header line of every article. Each kept-header check measures its prefix again, and each record line is built as a fresh string before being copied into the article's record. Filing should get cheaper per article while the bytes written to the header and area files stay exactly as they are now. Header names must still match in any case, folding ASCII letters only, and record lines must be cut and ended as before.

Today `startsNoCase` calls `std::strlen` on the prefix on every call. It lowers both characters when they fall in 'A'..'Z' and compares them as plain `char`. `recordLine` takes a substring up to any embedded NUL, drops one trailing line feed, cuts to `width - 2` bytes and pushes a line feed, which costs a temporary string per line. Both run once per header line, and the filer also builds a record per article, so the cost grows with the batch.

I'll add an overload of `startsNoCase` that takes the prefix length, so a table of prefixes can carry their lengths. The old two-argument form stays and just forwards `strlen`. Inside the loop I compare bytes as `unsigned char` and skip equal ones. Two different bytes count as the same letter only if they differ in bit 0x20 alone and the lowered byte lies in 'a'..'z'. That keeps the old ASCII-only folding: '@' and '`' differ only in 0x20 but are not letters, and 0xC1/0xE1 also stay distinct. For record lines I'll add `appendRecordLine`, which appends the trimmed span straight onto an output string. `recordLine` becomes a wrapper around it, so both give the same result. I keep the `width - 2` limit unchanged. It assumes a width of at least 2, which the widths in the kept-header table meet.

The filer needs to be updated to use these helpers. It should pass each prefix's stored length, pick the candidate header by its first letter, and append kept values and numbers into a single record buffer. A test should compare `startsNoCase` against `std::tolower` for every pair of single bytes in which the prefix byte is not NUL. A second test should check that names sharing a first letter or most of a kept name are not taken, that any case matches, that the last repeated header wins, and that a NUL ends a value.